The test names in the server's startup tests are hard to read. The fixture is called serverrun, two helpers get their own one-off suites (gameportof, renewasked), and test names are run-together lowercase like takenportfallsbackto40 or renewasfirstargumentinanycasedeletesthestore. The download, builder and store tests have the same problem. When a test fails, the report should read as a plain sentence saying what behaviour broke. Suites should be named after the area of the program being tested, so related tests sit together in filters and output. Behaviour must not change.

Right now the startup tests live under a fixture called serverrun. Two standalone tests sit in suites named after the helper they exercise, gameportof and renewasked. Every test name is lowercase with no separators: loadsthestoreandserveson20, bothportstakenstops, nostoreorbrokenstorebuilds. In a failure line or a --gtest_filter pattern they are hard to scan. They also miss words that matter. "serveson20" doesn't say the 20 is an offset from the game port, even though the fixture clearly works relative to `game`.

The cause is that the names follow no agreed style. Across the neighbouring test files I'm aligning several things in one pass. Fixtures take a noun for the area under test: startuprun here, downloadfile and builder elsewhere. Standalone tests group under an area suite (startup, download) instead of a suite per function. Test names become underscore-separated sentences. Some fixture names are awkward as they stand: download_ has a trailing underscore, and build is a verb that could be read as an action. So renaming fixtures is worth it, not just test names.

I could keep serverrun and only split the test names. But the pure-function tests would then sit in a different suite family from the process-level ones, and the filter story would stay fragmented. Using startuprun for the fixture and startup for the plain TEST cases keeps them distinct. They have to be distinct: gtest rejects mixing TEST and TEST_F under one suite name, which is also why the download file ends up with download plus downloadfile. A pattern like startup* still catches both.

Wording matters more than the mechanics. Where an old name leaned on a bare number, I spell out the relationship: "port_plus_20" and "port_plus_40", matching the game + 40 in the expected bind-failure message. Where the old name named a helper, I describe behaviour instead. rangekeepsfallbackportin16bits becomes the_port_range_keeps_the_fallback_port_in_16_bits. onlythefirstargumentcounts becomes only_the_first_argument_can_ask_for_renew, because "counts" alone said nothing about renew. I need to make sure no new name overstates what a body asserts. For instance, renew_without_a_store_is_quiet checks that the next line is the not-found message, so "quiet" has to stay honest against what the test actually expects.

One edge case: gtest forbids underscores at the start or end of names and reserves names containing a double underscore. Because the new names use single underscores between words, they stay clear of that. The fixture classes are referenced only in their TEST_F lines here, so renaming the class and every use in this file is self-contained. Anything outside that filters on the old suite names (CI scripts, sharding configs, a documented filter) probably needs a look and an update, since serverrun, gameportof and renewasked will no longer match.

Nothing about behaviour changes. Bodies, fixtures' members, setup helpers and expectations stay as they are, so the test should still pin down exactly what it did: the banner and store-loaded lines, the 20 and 40 offsets, renew handling by first argument in any case, and rebuild on a missing or broken store. Success is simply that the suite compiles, the same number of tests runs and passes, and the listed names read as sentences under the new suite names.